Two spots in the culling and front-to-back draw code, `inWorld` and the merge loop in `frontToBack`, are laid out in a way that does not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into the formatter's style without changing behaviour.

This is whitespace only. In `inWorld`, the `std::max` over the three column lengths of `worldFromModel` is currently aligned under the first element of the initializer list. The formatter probably wants the call broken after the `=` and packed up to the column limit, which puts two of the `glm::length` calls on one line and the third on the next. In the merge loop of `frontToBack`, the `&&` sits at the start of the continuation line. The formatter style probably puts binary operators at the end of the line, so it belongs after the mesh comparison.

I am not changing any logic. The largest-scale radius calculation and the condition for joining adjacent index ranges stay exactly as they are. I will not refactor while I am in here, so the history stays clean. Since behaviour is unchanged, no new test is needed; the existing tests for culling and draw merging should still pass. The real check is that a formatter run leaves this file untouched. Other files may need the same pass.